Move reading builds temporary one-character strings for each move. It wraps the rank and file hints in strings just to pass them to the start-square search, and the search then unwraps them back into characters. Move text and moves are also copied where they could be handed over. Reading large game collections does this for every move, so the allocations and copies add up. The start-square search should take the hints as plain characters, and move text should be moved rather than copied. Which moves are accepted, and how disambiguation works, must not change.

Today `objReadMove` wraps `parts.hintRank` and `hintFile` in `std::string(1, ...)` and passes them to `objFindStartLocation`. That function takes them as `const std::string&`. It immediately turns them back into chars called `file` and `rank`, using a space when a string is empty. Since the caller always builds a one-character string, the empty case never arises here. The strings are pure overhead: two small constructions per move read, and back into a char at once. I change the parameters to `char hintRank, char hintFile` in both the definition and the header declaration, and compare against the chars directly.

The filter keeps its exact meaning. A file hint only restricts candidates when it falls in 'a'..'h', and a rank hint only when it falls in '1'..'8'. Any other value, such as a blank or whatever the parser stores for "no hint", lets every piece through, as before. I should check what `parts.hintRank` holds when there is no hint. Probably a space or '\0'. Either value falls outside the ranges, so it is ignored just as the wrapped string was. I don't change the pinned-piece fallback or the legality check.

While I'm at it, I make `strMoveText` take its argument by value and move it into `m_moveText`, which needs `<utility>`. In `PgnTreeBuilder::move`, I move `stored` into it. I also move `m_start`/`m_end` into the `CMove`, because nothing uses them after that call within `move`. I still need to check that no later code reads them before they are reset. Tests should pin down disambiguation: two knights or rooks that can reach one square, with a file hint or a rank hint, each pick the right piece, and moves without a hint still resolve. A round-trip on a PGN should keep the stored move text unchanged.